The status-bar messages for serial and TCP socket errors appear only in English, even when the application runs with a translation loaded. Translators cannot reach these texts, and the "UnknownSocketError" fallback is left out as well. Meanwhile a developer-only debug line goes through tr() for no reason, which adds noise to the translation catalogue.

Today SerialErrorHandle and reportSocketError index the SerialErrString and SocketErrString tables and pass the QString straight to SetStatusBarText. The tables are plain QString arrays of Qt's enum names, so lupdate never extracts them and nothing is translated at runtime. The fallback passes QStringLiteral("UnknownSocketError"), which is never translated either. The opposite mistake shows up in OpenTcpCommunication: its qCDebug line is wrapped in tr() even though no user ever sees it. I plan to turn both tables into const char* arrays marked with QT_TR_NOOP, so the texts get into the catalogue under the class context. At display time I call tr() on the entry, and the fallback becomes tr("UnknownSocketError"). The debug format becomes a QStringLiteral. I keep the existing bounds checks as they are, error >= 0 and the index below std::size of the table.

The same cleanup probably applies wherever these tables or similar debug tr() calls appear, such as openTunnel. The header declarations have to change type too. A test should load a translator and check that the status text is translated, and also that an out-of-range socket error still shows the fallback.